Opening a data file always takes two steps: first assign the path to the context's current file name, then call the open routine. Every caller repeats this, and it is easy to forget or misorder. Opening should take the path directly in a single call.

Right now OpenDataFile(app) reads its target from app.CurrentFileName. So every command does the same two things: CommandEncode, CommandDecode, dump, print, diff, the CSV commands, write, OpenOtherDocument, and many tests all assign the name and then open. The path is really an input to the open, so it should be passed as an argument. I'll give OpenDataFile a path parameter and update every call site. Inside it, CurrentFileName probably still has to be set to that path. CommandPrint reads app.CurrentFileName right after the open to get the sheet title, and code that later saves probably relies on it as well.

CommandDecode still sets CurrentFileName = args[2] before SaveDataFile. Saving keeps using the field, so that line stays as it is. Diff opens two files on one context in a row, and each call just takes its own path. The tests should confirm two things: opening by path loads the document, and CurrentFileName ends up equal to the path that was passed in.